Parsing a long row answer into a packet is slow because every field of every row gets its own freshly built string. Serials, operators, ranges and empty comments often repeat the same column value down many rows. Those repeats should reuse the text already decoded for the row before, and the parsed rows must stay exactly as they are now, Base64 fields included.

Today the answer loop in the packet constructor calls `for_each_field` on each line. For every field it calls `base64_text_of` or `text_of`, so identical values in one column still cost one allocation per row. I plan to keep, per column index, the raw bytes and the decoded text from the row before. When the bytes are equal, I append the stored QString, which is implicitly shared, instead of decoding again. Comparing raw bytes, and not decoded text, avoids decoding at all. It also means Base64 and plain fields share one path.

The tests need to cover the tricky edges. In one, a column repeats, changes, and comes back, and its rows vary in field count. An empty trailing field must still come out as a null QString, and a shorter row must not inherit an old column. Another row holds an embedded NUL, "a\0b" next to "ab". The byte sizes differ, so that field is decoded on its own, ends at its NUL as "a", and does not wrongly reuse the neighbour's "ab".